Some Qt test bodies repeat the same call over and over with only the arguments changing. For example, one test adds five diagnostic events one `AddEvent` call at a time, and another picks a probe window type through an if/else. The tests should say the same things more compactly so that the varying data stands out, with no change to what they check.

In the data-driven window test, a `spectra` flag chooses between `ProbeFace<TRadonSpectWND>` and `ProbeFace<TRecordsWND>` through a four-line if/else, even though both branches only differ in the template argument. A conditional expression with both sides cast to void fits on one line. The cast is needed because the two instantiations probably return different reference types, so the operands would not share a common type. In `diagnosticLinesJumpAndClose`, five `AddEvent` calls list (element, code) pairs. I can loop over a braced list of `std::pair` with a structured binding. The first element is `std::pair{3, 0xF9}`, so CTAD makes every pair `std::pair<int,int>`, and the remaining braces follow that type.

One edge case is that `code` is an int in the loop, while the calls being replaced passed raw literals. I convert it explicitly with `uint8_t(code)` to match what `AddEvent` probably takes, and 0xFF still fits. The order of the events must stay the same, because the assertion on `MeshLB` expects "3", "3", "Term", "Term", "16" in that order. No new test is needed. The existing assertions already pin the behaviour and must pass unchanged.